The package keeps two separate progress and abort hooks, one for the iterate family and one for the layer transform. An effect host has to install both, and it has no way to ask which hook is currently set. The package should have a single hook that covers both, and the host should be able to read back what is installed.

Today there are two file-local gProgress variables. The pixel routines' one is set by PFp_SetProgressProc. The transform's one is set by PFp_SetTransformProgressProc. A host that installs only the first still gets no progress or abort from PF_TransformWorld_S. I am merging them into the iterate family's gProgress and dropping the transform's setter. That leaves one setter to call and fits the task's description of a single package hook. The transform then needs read access to that variable from another file, so I am exporting a getter, PFp_GetProgressProc. The getter also lets callers inspect the installed hook.

PF_TransformWorld_S reads the hook once before its row loop. Its callback rhythm stays the same, set by progressMask 1, 3 or 7. The header comments need to be folded together. The transform tests' TearDown and the ProgressAndAbort test move to PFp_SetProgressProc. In the pixels test I will check that the getter returns &Abort after it is installed and nullptr after it is cleared.